When no LogFileName is set, the debug log DEBUG.LOG is written into the working directory. That is often the game's own install folder, or a folder the player cannot write to, so the log ends up in the wrong place or is lost. The log also grows without any bound. The default log should go under the user's XDG state directory. The working directory should be used only when that is not possible. The file's size should be capped through a MaxLogSize option.

Right now StartDebug falls back to CurrentDirectory() plus DEBUG.LOG when LogFileName is empty. CxLog::Write opens the file in append mode for every line and never checks how big it is. I'll add a step before that fallback. It asks for $XDG_STATE_HOME/rumbotown, or ~/.local/state/rumbotown when that variable is missing or relative, through new UserStateDirectory and MakeDirectories helpers. The directories are created with mode 0700, since XDG state is private. The directory is made only when file logging is on. If the directory can't be named or created, the old working-directory path still applies. A name given in the option file is used as it is. I'll also create the log file itself at startup so that it exists from the beginning.

For size, I'll read MaxLogSize in KB, defaulting to 1024, where 0 means no limit. Write will work out the length of the stamped line before opening the file. It then seeks to the end, and if the current size plus that line would go past the limit, it renames the file to DEBUG.LOG.old, overwriting any earlier one, and reopens. I'm using a single .old file rather than numbered rotation because it is simple and bounded. An empty file never rotates, so a line longer than the limit still gets written. Tests should check the state-directory path in both the XDG and HOME cases, the working-directory fallback when neither variable is set, and that with MaxLogSize=1 eight lines of about 125 bytes fit and the ninth rotates.